When a closed combo box has focus, typing a letter does nothing. Only an open list jumps to matching entries. The closed box should also select the next entry that starts with what was typed, and notify like Up/Down do. This gives keyboard users quick selection without opening the list.

In `on_event`, a closed ComboBox handles `Key::Text` only for a space, which opens the list. Any other text returns false. `popup_event` already has the jump logic inline. It walks forward from `highlight_`, wraps around, strips leading blanks from each entry, and compares the prefix. I'll move that loop into a private helper that takes the typed text and a start index, and returns an index or -1. Both the popup and the closed box then share one matching rule instead of two copies that could drift apart.

For the closed box, the search starts after `selection_` and calls `user_pick`, so observers are notified just as with Up/Down. If nothing is selected, the start index is negative, so I treat it as -1 and the search begins at entry 0. With no entries the loop never runs, which also avoids taking a modulo of zero. I'll return true even when no entry matches, so the typed key is consumed. The header comment on `on_event` also needs updating to describe this.

Tests should check that:
- typing picks the next match and notifies;
- repeating the same letter cycles through the matches and wraps;
- leading spaces in entries are ignored;
- an unmatched letter leaves the selection unchanged;
- a space still opens the list.